When a "调整当前" or "调整全部" run finishes, the closing "调整爆率完成!" message appears before the window shows the monster list and text pane as the run left them. The window should already show the updated state by the time that message appears, so the user is not looking at stale content.

Today runRateAdjustment calls adjuster.commitBatch() so the files are on disk, then goes straight to prompter.message. The caller only learns the run is over once the function returns, which is after the modal closing message. The window therefore cannot refresh its list or pane beforehand. The run keeps the list's marks, freezing and the text pane with the window on purpose, so the refresh still belongs to the caller. I only need a hook to fire at the right moment.

I'll add an optional callback parameter, a plain std::function<void()>, after progress. It defaults to empty so existing callers and tests keep compiling. I'll call it only if it is set, right after commitBatch and before the message. A test should pin the ordering: the callback fires once, after the files are written and before the prompter sees the closing message. It should not fire if the run ends earlier, for example when the value check or the question stops it. That needs a look at the early returns.